Several places in the code count NaN or infinite floats, and each one carries its own copy of the same loop. This file has a local `nonFinite` helper for the trigonometric tables. A volume check and a check on computed coefficient blocks have their own inline loops. These copies can drift apart. I want a single shared counting routine in a common header that every such check calls, with each check's current behaviour and error messages kept as they are.

In this file, `readTrigTables` reads `buf_theta` and `buf_lambda` as float vectors and sums `nonFinite` over both. If the total is above zero, it prints an error naming the file and the count, then returns false. `nonFinite` is a private helper that loops with `std::isfinite`, and it is the only reason this file includes `<cmath>`. The same loop is also written out in a voxel check, which steps a `std::uint64_t` index up to `voxelCount()`, and in a per-row check over coefficient blocks. I am putting one inline `countNonFinite(const float*, size_t)` into fmat.h, next to the other small numeric helpers. fmat.h picks up the `<cmath>` and `<cstddef>` includes. It takes a pointer and a length instead of a vector, because the voxel data and the coefficient blocks are raw arrays. A vector-only overload would not fit them.

Here I delete `nonFinite`, drop `<cmath>` (nothing else here probably uses it), include fmat.h, and pass `data()` and `size()` for each buffer. An empty vector gives a count of zero. In the voxel check, a null float pointer must still give zero, and the `voxelCount()` value needs a cast to `size_t`. In the block check, each row now counts 2l+1 contiguous floats, which is the same as the old inner column loop. A test should feed a table holding a NaN and an infinity and confirm the reported count. It should also check that clean data still passes.